Distance mode names for the serve option list are built from a hand-written switch over the distance frames. The measure names, by contrast, come from the shared X-macro list. If a frame is added or renamed in the shared definition, the switch can silently go stale. Frame names should come from the same single source as the measures.

Right now distance_modes builds each choice label by joining the name of distance::frame_of(mode) to the name of distance::measure_of(mode) with an underscore. The measure half indexes a static array that is expanded from VEK_DISTANCE_MEASURES. The frame half goes through frame_name, a switch with hard-coded "world", "reference" and "object" strings, and it falls back to an empty string. A new frame would then produce a label like "_manhattan" instead of failing visibly. That duplication is the problem. I'll mirror the measure approach: a static frames array expanded from VEK_DISTANCE_FRAMES with a one-argument stringizing macro, indexed by the frame cast to int.

This only works if the frame enumerators are listed in the X-macro in declaration order starting at zero, so indexing matches the enum. I still need to check that VEK_DISTANCE_FRAMES exists with that shape and that the Frame enum is generated from it. A test should compare the full list of mode labels against the expected frame_measure strings, including the first and last mode.